When the settings file names a game that the open catalogue no longer holds, the main window starts with no game selected, no preview and nothing to convert. The window looks broken, and the user has to guess what to do. Instead it should fall back to the first game in the catalogue, select it and preview it, as if that game had been chosen. While Convert is greyed out, the window should say why next to the button, and the note should clear once the preview is ready. Also, an enlarged preview that is too tall for the screen should not get a needless horizontal scroll bar.

Today the game list restores the stored driver name from the settings. If that name is missing from the catalogue, the list's current index stays at -1 and no preview is scheduled. The test StoredGameNotInCatalogueSelectsNothing pins exactly that. It checks that GameList has index -1 and that IsPreviewDue is false. So a stale settings file gives the user an empty window with nothing to say why, and that is the behaviour I am replacing.

The cause is that a missed lookup is treated as "select nothing." A fallback to row 0 fits better than leaving the choice to the user. The catalogue is in alphabetical or catalogue order, the first game is a valid choice, and selecting it starts the normal preview path, so no special empty state is needed anywhere else. I rename the test to StoredGameNotInCatalogueSelectsTheFirst. It should expect index 0, Game().DriverName equal to "gnw_alpha", and a preview due right after the window is exposed. Then it waits with WaitFor until the preview is neither due nor building, and checks that Convert is enabled.

The new ConvertState label sits in the button row after Abort, where a stretch used to be. It carries the reason Convert is greyed out. It must hold text while the first preview is pending and be empty once the preview is done. The test pins both ends. This only works if the label is updated wherever Convert's enabled state changes, and I still need to check every such place in the window code.

The fallback has knock-on effects on other tests that build a window over SmallCatalogue with a stale stored game. TypingAFolderRequestsOnePreview asserted that no preview was due at the start, and then counted builds after typing into the folder fields. Now an initial preview is always in flight. That test and LeftDoubleClicksCycleThePreviewSize must first wait until the start-up preview has settled. Otherwise the build count or the size cycling would race with it. I prefer waiting over asserting a fixed build count, because the start-up preview's timing is not under the test's control.

Separately, EnlargedPreviewStaysFullyVisible gains a check. Where the window is narrower than the screen less 40 pixels, the horizontal scroll bar of the preview's scroll area must not be visible. When only the height overflows, the vertical bar appears and eats width. That can trigger a horizontal bar even though the picture fits. The sizing code probably needs to reserve room for the vertical bar's width, so this assertion catches the regression.